The player information window shows only the player's current ratings and season totals. It gives no sense of how he has developed over the season. The league already keeps a history of sim days. The window should draw from it a chart of his overall rating and condition over the season. On request, it should show a table of his statistics for each sim day instead. When there is nothing to show, it should say so.

The control declarations for this form are a fixed block of six entries: title, experience, skill names, release, close and one more. After these come the generated personal and stat labels, and the array is sized from kFixed. To give the form a season view I need four more named controls: a chart, a table of sim days, a button that swaps between the two, and a note label for the empty case. That makes kFixed ten. Otherwise the generated entries would overwrite the new ones or overflow the array.

The toolkit's ControlKind has no chart kind yet, so it needs a Chart entry. The Qt builder has to place the chart and table in the same rectangle, with the table hidden at first, and the form has to grow taller to fit them. PlayerInfo asks session.History for the player's season, keyed on the league base, the condensed league and player names, and the current team. It fills both views and resets to the chart on each Load. That matters because a goalie opened after a skater needs different table columns. A test should pin down what the history was asked for, the two series and their points, the date captions, including the "to" prefix on the first kept day, the toggle, and the note when there are no days.